The product version (1.0.7) is written out separately in several places: the OSC ping reply, the About dialog, the window title, the saved-state vendor version, and the tests. Bumping a release means hunting down every copy, and any one missed leaves the builds reporting different versions. The version should come from a single place.

Right now OSCHelper::ping formats its own version string. It uses snprintf on OSCHelper's static kVersionMajor, kVersionMinor and kVersionPatch, with a leading space, into a 32-byte buffer. Then it appends that to productName_ for the second /pong argument. AboutModel keeps a second set of the same three constants in an anonymous namespace. Manager::UpdateLayout hardcodes 1, 0 and 7 in the title. ZephCorvaneBase has 0x10007 as kVendorVersion. These copies agree today only because people keep them in sync by hand.

I'll add a header, tavro/Version.h, with a text form kVersionText and the packed kVendorVersion, and make every site read from it. That lets me delete OSCHelper's constants and the scratch buffer in ping. The reply becomes productName_ + " " + kVersionText. Building the packed number and the text from the same source in that header keeps the two forms consistent. The tests that assert "tavro 1.0.7", "1.0.7" or 0x10007 should build their expected values from the header too, so the ping reply and the saved chunk still get checked without being pinned to a literal.